The snapshot of what a loaded log shows (first rows of LogTab plus the file, count and first-column labels) is private to the hostile-files test. Other tests that check a refused action leaves the log untouched need the same comparison, so it should be shared.

Today the hostile-files test keeps its own local struct, Ansicht, and a helper ansicht(f). Together they capture logZeilen(5) and the texts of LblLogfile, LblAnzSp, LblLDSNr and Lbl1SpNr, with a defaulted operator==. Its tests take this snapshot before a refused open, a refused save or an out-of-memory refusal, and compare it again afterwards. Because the helper is file-local, any other test that wants "the refusal changed nothing" would have to copy it. I move it into the shared test helper, next to logZeilen and logZeile, and give it the name LogAnsicht / logAnsicht so it reads clearly beside the other log helpers.

The header comment says which rows and labels make up the view. That tells callers exactly what is compared and what is not. The body stays identical, so the comparisons mean the same as before. In the hostile-files test I delete the local struct and helper and switch every use to the new names. I should also grep for other places that copy this pattern and could reuse it. The existing tests already pin the behaviour down, so they should keep passing unchanged.